Every question the game asks through the main window still runs as a blocking modal dialog with its own event loop. These are the Players dialog when New is pressed with nobody seated, "Stop this game?", and the Test Dice entry. That happens in the middle of a game command, which is itself a coroutine. While the dialog spins, the game can move on or the window can close underneath it. The game now asks these questions as things it waits for, and the window should answer them that way. A question cut short by a closing window should simply end the command. The window should also stop reaching into the game's internals.

Right now the window implements the host's questions synchronously. `choosePlayers` just calls `menuPlayersClick`, which calls `runPlayersDialog` to build a `PlayersDialog` and call `exec()`. `confirmStopGame` returns `m_messages.askYesNo`, which also execs a `QMessageBox`. `askTestDice` returns `m_messages.input`, a `QInputDialog::getText`. The game calls these from inside `newGame` and `stopGame`, which are coroutines. So a nested event loop runs under a suspended command. Ticks, clicks and even a close can be processed while the command is stuck inside a plain function call. The old `stopGame` already had to recheck `roundNo` after the question for exactly that reason.

The game side is changing under me. `GameHost` now declares `choosePlayers` as `QCoro::Task<>`, `confirmStopGame` as `QCoro::Task<bool>` and `askTestDice` as `QCoro::Task<std::optional<QString>>`. `Messages` gains an awaited yes/no, `ask`, and `input` becomes awaitable through a helper that `open()`s the dialog and waits on `finished`. My overrides have to match those signatures. `confirmStopGame` and `askTestDice` just `co_return co_await` the new message calls.

The Players dialog needs more thought, because it is reached two ways. From the menu there is no command waiting, so `menuPlayersClick` can keep a stack dialog and `exec()`. From New, I heap-allocate it, guard it with a `QPointer`, `open()` it and await `QDialog::finished` through `qCoro`. I split the shared parts into `placePlayersDialog`, for the position, and `playersChosen(before, saved)`, which takes the player count from before the dialog and whether it saved. That keeps both paths identical afterwards. `playersChosen` enables Scores only when someone is seated. When nobody is, it also disables Print, hides the sheet and unchecks Scores, and it resizes the sheet when the count changed. If the window closes while the awaited dialog is open, the dialog dies with it. The guard then comes back null and I return without touching anything. Otherwise I `deleteLater` the dialog after reading `saved()`.

The rest is following the game's new shape. `state` is now an accessor returning the state as the board shows it, so every `m_game.state.` becomes `m_game.state().`, and `VarsMonitor` takes the `Game` itself. `clock.halt()` becomes `m_game.halt()`, and the yield-then-Announce greeting becomes `m_game.welcome()`. `ResetBoard` forwards to `clearBoard`. `Game` no longer exposes `random`, so the records store gets its own seed from `QDateTime::currentMSecsSinceEpoch()`. The game is seeded with the seconds since midnight, so each start plays different games. I drop the `InitTables(state, random, settings)` call. Anything it did beyond seeding, such as using the settings folder, still needs a check that the engine or game now covers it.

Edge cases include closing the board while the stop question or Test Dice entry is open. The message helper returns nothing then, and the command should end quietly rather than stop the game. Another is New followed by Cancel in the Players dialog. `saved()` is false, so the menu state stays as it was, but the names are still refreshed. `before` must be read before the dialog opens, not after.

A test should drive New with no players through a host whose `choosePlayers` is awaited, and check that the game starts only once seats are set. It should check that answering No to the stop question leaves the game running. It should also close the window with each question open and confirm the command finishes without touching a destroyed dialog. The menu path should still update Scores and Print as before.